Several test sources each define their own tolerance constant under the same name, kTol, in an anonymous namespace, and the values differ between files: some use 1e-12, others 1e-9. Compiled one by one this works. But when several test files end up in one translation unit, as a combined build probably does, the duplicate names clash and the build breaks. Each file should keep exactly the tolerance it uses today, under a name that cannot collide with another file's. No test should check anything differently afterwards.

In this traffic-lights dialog test, kTol is 1e-12 and sits in an anonymous namespace. Every EXPECT_NEAR on a placed symbol's rotation and scale uses it, in both the direction test and the symbol-scale test. An anonymous namespace only gives internal linkage per translation unit. Once this file is compiled in the same unit as the block-attribute, arrows, placement or split tests, which each declare their own kTol, the names redefine each other. The compiler rejects that even where the values happen to agree. The placement test also declares kUp, kRight and kDown, generic names that could collide the same way.

One fix the code seems to invite is a single shared tolerance in a common header. I don't want that, because the values really differ. This file and the arrows dialog test check to 1e-12, while the block, placement and split tests use 1e-9. Settling on one number would either loosen the dialog checks or tighten the geometric ones past what they were written for. Pulling the tests out of the combined build would only hide the problem. Giving each file's constant its own name keeps every value and every assertion as it is, so here I rename the constant to kLightsDialogTol and keep it at 1e-12.

Every use in the file has to move to the new name. A missed one would either fail to compile or, in a combined unit, quietly pick up another file's constant with a different tolerance. The sibling files need the same treatment, each with a name of its own. No new test is needed. The existing assertions should pass unchanged in both the separate and the combined build.